Today, when a child starts a new page, picks a colouring page or opens a picture, the drawing already on the canvas is simply replaced. Its only trace is the single kept drawing in the state folder. Every drawing replaced this way should be filed in the child's gallery, with a story that replays to it, so that no finished drawing is silently lost.

Right now main builds the window and the session recorder. It restores the kept drawing from the state folder when another copy isn't already holding it, and then installs the session-end signals. Nothing watches for actions that replace the drawing, so whatever was on the canvas disappears when the page changes. I want a gallery keeper that lives as long as the window and recorder. It gets the window, the recorder and keptFolder, and it files into a gallery at the default folder. That gallery is reached through window.services.gallery. I'm not wiring the filing into each replacing action. The tests watch action calls marked as replacing the drawing, nested ones included, so one observer can catch them all in one place.

Some edge cases need care. A page that was just put there and never changed should not be filed. Opening a picture from the gallery counts as one undo step, and the story should record it as opening that picture, never by its position in the gallery. If the gallery refuses (for example because its path is a plain file), the parent should be told once per run, and the drawings should go into an unfiled folder under the state folder. The tests should check that each filed PNG shows the replaced drawing and that its story replays to it. The save test also needs updating, because the proposed save name becomes the gallery's dated name.